In the sample store tests, the first assertion of the test checking that writes commit on their own within the delay and at once on a flush is wrapped unevenly: the lambda argument stays on the call line and only the timeout drops below. This reads awkwardly and probably does not match the project's formatter output. Reflow it so a formatting check stays clean, with no change in what the test does.

In WritesCommitOnTheirOwnWithinTheDelayAndAtOnceOnAFlush, the test appends one sample under key "k", then asserts through EXPECT_TRUE that spinUntil sees count(*) in samples reach "1" within 2s, and streams the message "a batch waits for no load to commit". Today the spinUntil call is broken after the lambda, so the 2s timeout sits alone on its own line, aligned under the lambda argument. It looks like a hand wrap rather than what the formatter produces under the project's column limit.

I am only reflowing it. EXPECT_TRUE( goes alone on the first line, and the whole spinUntil call, lambda and 2s together, moves to one indented line below it. The streamed message stays where it is. The lambda, the SQL text, the expected "1" and the timeout all stay the same, so the test's behaviour does not change. Nothing else needs to change with it, and no new test is needed. A formatter check over the file is the thing that confirms it.